Every message the app raises today pops up a modal box in the main window, including routine background problems such as a failed mail sign-on during scheduled refreshes. For those, a blocking dialog is intrusive and can pile up. Passing notices should appear briefly in the main window's status bar without waiting for the user. Real messages, like "Internet Not Available", should still appear as a box.

Right now frmMain connects Messages::shown to a lambda that always calls showMessage(message.text, int(message.severity)), so every UserMessage becomes a message box. The mail mode signs on and refreshes on its own schedule, so a failing sign-on would probably keep raising dialogs nobody asked for. The UserMessage passed to shown carries a notice flag, which I take to mark these transient reports. In the lambda I branch on message.notice: a notice goes to statusBar()->showMessage with a fixed timeout (a named constant of 30 seconds), and anything else goes through showMessage with its severity as before. I considered dropping notices or keying the choice off severity instead. But a warning can still deserve a box, and the flag states the intent directly. Whoever raises the mail sign-on failure has to set the flag, and that still needs a look.

The test builds an AppContext with timers off and shows frmMain. It sends a Mail warning marked as a notice and checks statusBar()->currentMessage() matches the text and that no QMessageBox child exists. Then it sends an Information message with no notice flag and expects exactly one QMessageBox child. That pins down both sides of the branch. The test needs QStatusBar and QMessageBox includes.